Ticket generation can pop up a message partway through a run, for example "Не могу выполнить, поэтому включаю повтор вопросов с билета №6". When that happens, the "Генерация билетов" progress window can sit on top of the message. The time the user spends reading also counts towards the progress window's one-second delay, so it can pop up just because they read slowly.

While a message waits, no progress window should be visible. Once the message is answered, the window should come back if it was up before, and the waiting time should not count. If the user presses "Прервать" while a message waits, the run should stop and the stored tickets should stay unchanged.

Today the generation tab's BitBtn1Click builds its own QProgressDialog on the first progress callback. It is window-modal with a minimum duration of 1000 ms, and the callback returns whether it was not cancelled. The printing tab does the same in Button3Click, with extra throttling so it only updates every 64 steps or on the last one. The similarity window has its own event-interval handling. None of these knows that a message box can open in the middle of the work. When the generator relaxes the repeat rule and MessageService::show runs, the dialog stays where it is and can cover the box. QProgressDialog's minimum-duration clock also keeps running while the user reads, so the window appears as soon as the message is answered, even though the work itself was quick.

The root cause is that the progress windows and the message service do not know about each other. Patching each of the three call sites separately would repeat the same bookkeeping three times, and each copy would still need a way to hear that a message is open. I'd rather move the progress handling into one gui helper, WorkProgress, with a step(done, total) call and a setDelay. MessageService::show can then hold a scoped guard (a MessageWaits object) for as long as it waits. While the guard is alive, any visible progress window is hidden and the delay clock is paused. When the guard ends, the window is shown again if it had been shown before.

To test this, the form needs to expose its delay as ProgressDelayMs so the test can choose it per run. The scripted message service needs a hook that runs after a message is recorded, still inside the guard. That lets a test simulate a user who takes time to read and lets it press buttons while the message is up. endScripted should clear the hook.

The first test runs ten tickets with two groups, five and fifteen questions, so the relaxation message comes at ticket 6. The hook waits half a second in 50 ms slices and checks each time that no progress dialog is visible. With a delay of 0, the window should have been shown exactly once before the message, should stay hidden while the message waits, and should be shown a second time afterwards. With a delay of 250 ms, it must never appear. Reading alone would exceed 250 ms, so this pins down that waiting time is not counted. I count Show events with an application-wide event filter. In both cases nothing may remain visible at the end, and all 20 records must be stored.

The second test covers cancelling while a message waits. The hook finds the hidden dialog's "Прервать" button and clicks it when the message for ticket 3 appears. The hidden dialog must still be reachable among the top-level widgets. Its cancelled state must be honoured at the next step, even though it is not on screen. The run must then report "Генерация билетов прервана. Сохранённые билеты не изменены.", and CheckBox1 must stay unchecked. Bilety.DBF and Bilety.DBT must be byte-identical to the earlier successful run, and the view must still hold 6 records.

Other parts need to follow. The printing and similarity code should use the same helper. Probably the 64-step throttling and the event pumping should live inside that helper, but I still need to check that printing keeps its behaviour. Each call site's explicit reset after the run goes away, because the helper is a local object that closes itself when it goes out of scope.